The AVX2 row converter's vector loop checks the horizontal chroma factor again on every 32-pixel step. It also works out each step's chroma position and its chroma bound by dividing by that runtime factor. The factor never changes within a row, so this is per-step overhead in the hottest loop of the conversion, and it makes the two cases, full-width and half-width chroma, harder to read. I want the one-to-one and two-to-one cases to each run a loop fixed to their factor. The BGR output must stay byte-for-byte what it is now for every width, chroma width and factor. The AVX-512 path should get the same treatment.

Right now `colourRowAvx2` enters one loop when `factor` is 1 or 2. That loop runs while `c + 32 <= width` and `(c + 32) / factor <= chromaWidth`. Each step sets `k = c / factor`, and inside the body it tests `factor == 2` to choose between one `chromaOffsets` call followed by `spreadTwice`, or two calls (at `k` and `k + 16`) followed by `spreadOnce`. `factor` is copied from an ordinary int parameter, so the compiler can't count on the division becoming a shift. It may also keep the branch inside the loop instead of splitting the loop in two. After the loop, the tail code picks up from `c`.

I'll move the loop body into a small function templated on the factor, with `FACTOR` fixed at compile time. `colourRowAvx2` calls the `FACTOR` 2 instance when `factor` is 2 and the `FACTOR` 1 instance when it is 1, and each returns the first pixel it did not cover. The function keeps its own chroma index, starting at zero and advancing by `32 / FACTOR` each step, so the loop test becomes `k + 32 / FACTOR <= chromaWidth` and no division happens per step. The only other obvious option is to hand-write the loop twice under an outer branch. That duplicates the store and luma logic, while the template keeps a single body. The AVX-512 converter has the same structure with 64-pixel steps and the permute tables loaded up front, so it gets the same template. There the table loads go inside the function, before the loop.

I need the new bound to be exactly the old one. `c` is always a multiple of 32, and `k` always equals `c / FACTOR`, so `(c + 32) / factor` equals `k + 32 / FACTOR` for both factors. Steps therefore stop at the same pixel as before. Any other factor leaves `c` at 0, the same as today, and the tail handles the entire row. Widths below 32, or a chroma plane that runs out before the luma does, still end the loop early and leave the remaining pixels to the tail. That tail logic, including its case where the steps have already used the plane's last sample, doesn't change, because it only depends on `c`.

A test should compare the vector output against the scalar reference for both factors. It should use widths just below, at and just above multiples of 32 and 64, chroma widths that are exactly enough, one short and far short, and a factor outside 1 and 2. The output should be identical for every case.